The per-file conversion tests call a direct helper, `convertFile`, that plans a file's ranges and runs them one after another. The app does not convert that way: it goes through the conversion engine, which runs ranges in parallel jobs, handles stopping and does the renaming. So the tests check a path that users never take, and that helper and its companion `runPlannedCalls` duplicate the engine's work. I want the single-file tests, and the integration test that compares a split conversion with a whole one, to go through the real engine. The duplicate path should then go away.

Today the single-file test calls `buildConversion` and then `velinor::convertFile`. That function calls `planFile` and, when the plan is Ready, `runPlannedCalls`. This runs each call with `runConverter` in the working folder that `LiteralNames` gives and stops at the first non-zero exit. It returns 0, that exit code, or -2 when nothing could run. The engine does the same job for the user, but with its own job bookkeeping, its stop handling and the rename step. Testing the helper proves little about the engine, and keeping both invites the two to drift apart.

I will add a test helper that runs the engine to its end in a local event loop. It returns the `FileResult`s in the order the engine reported them, with refused files included and stopped ones left out. I am not keeping `convertFile` as a thin wrapper over the engine, because the engine is asynchronous and event-driven. Only tests would call such a wrapper, so a test-side runner is more honest.

The single-file test uses one job, so the ranges run in sequence and the failing range is always the last one the fake converter logs. The logged inputs can then still be compared in order. The result column becomes simply 0 for Converted and 1 for anything else, since the old -2 versus exit-code distinction no longer exists. I also check that exactly one result comes back. The integration test runs with two jobs to match what users see. For the unsplit comparison it calls the converter through `QProcess::execute`, since `runConverter` is no longer needed there.

Running everything through a local loop exposes places where the engine may not finish on its own. When a stop arrives while a file is still being planned, `planned` ends the file but never checks whether the run is now idle. I will add a call to `endIfIdle` there. In `fileOver`, a NotStarted file is currently excluded from the rename. I will let the rename run for it too, so that it reports when there are no images; only a stopped file and a refused TooTall file, which wrote nothing, skip the rename. The tests should pin down the converter inputs in order, the number of identify calls, the image count, and the stop at the first failing range.